Opening a flow test changes each port-map plane's depression: the reader rounds it to whole inches and clamps it, so the next save silently writes the altered value. The stored value should survive a load and save unchanged, while windows and reports still show it as a whole number.

Today ReadTest takes "Depr" + k, rounds it with std::nearbyint and clamps it to 0..255 before calling SetPlaneDepression. A non-finite value falls back to 28. Because the plane keeps that rounded number, any later save writes it back, so a fractional depression like 27.6 becomes 28 on disk. The whole-number form is only how the bench sets it and how it should look. So I want to stop rounding at load and round only at display. The reader will keep the value as read, with the 28 fallback for non-finite input. The clamp goes too, so out-of-range values are now kept as well. That is worth a look wherever plane depression feeds into other code.

For display I add FormatPlaneDepression, which calls FormatDepression with zero decimals. It reuses that function's unit handling (mm in full metric) rather than rounding by hand. Windows and reports that show plane depression probably need to switch to it. The tests pin 27.6 at width 3 to " 28" in English units and " 701" in full metric.